Every sheet test fixture (holds, member, points, scan-pay) repeats the same setup. Each one applies the light theme, builds and shows a window, attaches an OverlayHost, waits for the window to be exposed, and wires a FakeService to a quiet ApiClient. Each also writes its own lambda coroutine to await the sheet's result. The copies have already drifted: the holds tests use a 1000×800 window while the others use 1000×760. I'd like that boilerplate to live in one place so each sheet test only states what is specific to it, and adding a new sheet test stays cheap.

Right now HoldsSheetTest derives straight from ::testing::Test. Its SetUp applies AppTheme::applyLight, creates a 1000×800 QWidget, puts an OverlayHost on it, shows it, makes it active and asserts qWaitForWindowExposed. Its TearDown resets the window first so that an open sheet's awaiting caller wakes before the fixture members go away. The fixture owns a FakeService and an ApiClient pointed at service.qBaseUrl() with an empty token and the quiet() logger. open() launches an immediately-invoked lambda coroutine that co_awaits showHoldsSheet and writes into chosen and done. The member, points and scan-pay fixtures repeat almost all of this line for line.

I'll pull this into two shared support pieces. A window-and-overlay fixture takes an optional size and exposes window, host and a typed topContent<T>(). A service fixture owns service and api. There is also a helper, keepAwaiting, that takes a sheet task and an output slot and optionally a done flag, and awaits it. I keep two bases instead of one because the concerns really are separate: some future overlay test may need a host without a fake backend. Folding everything into one big base would also hide which members a test relies on. Holds needs an 800-high window, and its height checks depend on that, so it passes QSize(1000, 800) through the constructor. I'll add a comment saying why, so nobody "normalises" it to 760 later.

Order matters in two places. HoldsProvider holds{api} is still a member of the derived class, so api has to be built before it. ServiceFixture is a base, so it is constructed before any derived member, which covers that. The early window reset in TearDown must survive, so the shared fixture has to tear the window down before the service and api are destroyed. I need to confirm that in the new support code rather than assume it. Fixtures with their own SetUp, like member and scan-pay, must call SheetHostTest::SetUp() under ASSERT_NO_FATAL_FAILURE so that a window-exposure failure still stops the test.

Includes for ApiClient, OverlayHost, AppTheme, quiet_api, fake_service and QApplication become unused. The FakeService and quiet using-declarations go too. Testing this is mostly behaviour-preserving: the existing holds cases, including the height checks and the case where a sheet is still open at teardown, should pass unchanged. The other sheet fixtures should pass the same way after they move onto the shared bases.